The keyboard (Tab) order of the record pages' fields is written out in several places: the record pages themselves, the search options and the copy options. Each has its own copy, which can drift apart when a field moves on a page. There should be a single source for each page's field order that all of them follow. The bank page in the copy options should keep its own order, account numbers first.

Right now the search options file keeps three anonymous-namespace vectors, OrdrePrive, OrdrePro and OrdreBanque. Its ChampsDeLaPage switches on PageFiche to return a copy of one of them. The record pages have an identical list in OrdreTabulation, which drives setTabOrder. The copy options hold a third copy, except that their bank list is deliberately reordered. The only thing keeping these lists equal is discipline, and the comment in the search file already admits the intent: each box should stand where its field does on the page. So the natural owner is Champs, next to ColonneDeCle. I'll add Champs::OrdrePage returning a const reference to function-local statics, and declare it in the fields header, which then needs <vector>. The pages and the search options call it directly. The copy options keep only their bank override and defer to OrdrePage for the other two pages.

ChampsDeLaPage here still returns by value. That is a copy per call but keeps its signature intact for callers, so I leave it as is. OrdrePage falls through to the bank list for the Banque case and for anything unexpected, like the old page code did. The search options used to return an empty vector in that case, so that small difference needs a look. A test should check that OptionsRecherche::ChampsDeLaPage equals OrdrePage for all three pages. It should also check that OptionsCopie still puts Etablissement, Guichet, Compte and Cle right after Banque.